Three bench drivers (the live run, the monitor run and the poll run) each carry their own copy of the same poll-cycle harness: counting ticks, sampling CPU and resident memory, counting accepted replies, arming a deadline and running the event loop. The copies have already drifted in small ways. I want one shared way to run a measured series of poll cycles, so the figures all drivers report are taken identically.

Each driver connects a lambda to the loop's Acquisition timer. On the first tick it samples CpuMs (Live and Run also sample VmRSS), and at tick cycles + 1 it samples them again and quits. A second lambda on Overtime counts a reply as accepted when the panel's message equals MsgCommNormal. A QTimer::singleShot exits with 3 after cycles * 2000 + 5000 ms, and then Command_Port_Click, the loop's button click and exec follow. They differ in detail: Live and Run start the clock at the first tick and read it after exec returns, only Live samples VmHWM, and Poll records every tick time, drives two loops, starts a paint census, and clicks the second loop at cycles / 2. None of them disconnect their lambdas, and the free singleShot outlives the run.

I will move this into a helper in the shared bench header. It takes the window, the loops, the cycle count and an optional per-tick callback, and returns the measurements or nothing on timeout. I prefer a callback to returning early hooks because Poll must act at exact tick numbers after the bookkeeping and before the quit. The helper keeps every tick time, takes wall time from first to last tick, disconnects its connections, and owns its deadline timer. That means the Live and Run cycle means now end at the last tick rather than after exec returns. Tests should pin down that the callback sees ticks 1 through cycles + 1, that a timeout yields nothing, and that a second run does not double-count.